The test harness that starts pos-host can only run the bare binary. That means no integration test can exercise how the host behaves when a write cannot be made durable, for example when fdatasync fails. The host is now supposed to close the connection instead of acknowledging such a write. The importer should then count the row as not applied and leave the file waiting. I want tests to be able to run pos-host under a wrapper program, such as strace with fault injection, and still start, signal and stop it cleanly.

Today the PosHostProcess constructor builds the argv as pos-host, --port 0 and the caller's arguments, then calls execv on the program path. Stop opens a pidfd on pid_, sends the signal to pid_, and escalates to SIGKILL if the grace period passes. This works only when pid_ is pos-host itself. To inject an EIO into fdatasync, the child has to be something like strace running pos-host. I'll add an optional wrapper vector, defaulting to empty so current callers don't change, and put it in front of the command. Because the wrapper is named as a bare program, the launch has to go through execvp so it is looked up on PATH, with argv[0] as the file.

Two details follow from wrapping. First, the leak check can't run under a tracer. So in the forked child, and only when wrapped, I append detect_leaks=0 to whatever ASAN_OPTIONS already holds. The environment the unwrapped runs see stays as it is. Second, a SIGTERM sent to strace doesn't exercise pos-host's clean stop. The signal has to reach pos-host itself. I'll find it as the first PID listed in /proc/<pid>/task/<pid>/children, and fall back to pid_ if that file can't be read or lists nothing. When pos-host exits, strace exits too, so the pidfd wait and the SIGKILL fallback can stay on pid_, the wrapper. I'm choosing this over putting the wrapper in a new process group and signalling the group, because the tracer should see its tracee end rather than be killed alongside it.

The header comment needs to describe the wrapper parameter, and the class gets a wrapped_ member. The new test should skip when strace is missing. It should run pos-host under strace with fdatasync failing with EIO, then run the FDN importer. It should check that the importer exits 1 and reports 1 of 1 records not written, and that the host's errors mention "NOT stored". It should also check that Stop(SIGTERM) returns 0, that the inbound file is unchanged, that the maintenance directories are empty, and that the preloaded record is still held unchanged.